The end-to-end test for a site user whose middleware password differs from the site password is not set up in a realistic way. The middleware account has to be registered with the site's password of that time, and only afterwards does the site's password change. The test needs to reproduce that order so it checks the real mismatch case.

Right now the test creates the site user "mover" with "site-pw". It then logs in as admin and registers "mover" with the middleware using "old-pw", which the site never had. The node probably wants the site's current password when a user is added, so the setup does not match how a mismatch really comes about. It may even depend on the node not checking that. The honest sequence is to create the site user with "old-pw" and register him with the middleware using that same password. After the admin session is logged out, the site password is changed to "site-pw" through the SetSitePassword helper, and that call is asserted to succeed.

The rest of the test stays as it is. The login form is shown, and the user still must never get the service session. The comment is reworded to explain the order. The SetSitePassword helper, if it is new, needs to exist in the fixture, and I still have to check that.